Opening a field book that contains bytes that are not valid Shift-JIS should not be a silent affair. The user should be told that some characters will not show correctly, and also that lines they do not edit are saved unchanged. Without that notice, they may believe the file is corrupted, or fear that saving will damage it.

The header comment for OpenDataFile currently covers choosing a file, loading lines for "***" and "sim", setting DataFile, DataCount and LoadStatus, and reporting a failed load. It does not say what happens to a field book whose bytes are not Shift-JIS. Reading is now lossless (see CodePage.h): such bytes are kept in escaped form rather than dropped. So the file loads, but the user sees odd characters and gets no explanation. In the implementation, after the book's lines are appended, I check them with platform::cp932::HasEscapedBytes. If any line is affected, I show an information prompt explaining that the odd characters will not display correctly and that unedited lines are saved as they were.

The notice is informational only. The load still succeeds, and the return value keeps its meaning. The header should say all of this, so I extend the comment: such a book loads losslessly, and the user is told. A test should open a book containing a non-CP932 byte and check three things: the lines load, exactly one information prompt appears, and a clean book shows no prompt.